Loading a large JPEG takes far more memory and time than it should. Every picture is decoded into a four-byte-per-pixel buffer and then copied into the image's three-byte storage, even though a JPEG has no alpha. JPEGs should be decoded straight into the image's own pixels.

Today `decodeJpeg` fills an `RgbaImage`. `Image::loadDecoded` then allocates its RGB pixels and copies three of every four bytes. For a JPEG the fourth byte is always opaque, so the big RGBA buffer is pure waste: it holds a second copy at peak and needs an extra pass. I add `decodeJpegRgb`, which reads the header with `readHeader` and then asks a caller-supplied callback for a buffer of that width and height. I use a callback rather than returning a vector so the caller can reject the size before anything is allocated and can hand over its own `pixels_`. `tjDecompress2` writes `TJPF_RGB` with pitch 0, which means tightly packed rows.

If the callback returns null, the function fails with "JPEG picture of this size cannot be taken". If decompression fails with anything other than `TJERR_WARNING`, I clear the error and return false. That way the caller falls back to the general RGBA path instead of reporting a libjpeg message, and the fallback simply asks for the buffer again. Warnings still count as success. Tests should check four things: JPEG pixels match the old RGBA path, an oversized header is rejected without allocation, a corrupt JPEG falls through to the general decoder, and JPEGs yield no alpha.